Scripted runs of velmora can set a mode, start a measurement, run it for a while and save a screenshot, but they have no way to get the measured frequency diagram out as text. We need a command-line option that writes the frequency diagram to a given text file after the other scripted steps. A failed export must end the program with an error.

Today main parses the command line, runs the script steps through runScript, then saves the screenshot when one was asked for, and closes with exit code 1 if that failed. I want the same pattern for the frequency text. The command-line struct gets a --export-text FILE field, and the main window gets a script entry point, exportFrequencyText(file, &why). That entry point must not open the save dialog or change the stored last name the way saveDiagramText does. It should just write and report a reason. The helper calls processEvents first so the diagram is up to date, and on failure prints "could not created" with the reason to stderr, matching the screenshot helper.

Ordering matters. The export runs after the screenshot and only if ok is still true. That way a failed screenshot doesn't go on to write a text file, and either failure leads to w.close() and return 1. Tests should pin down two things: a successful export writes the file and returns 0 with --quit, and an unwritable path gives exit 1 plus the message.